Test scripts can only reach a screen by clicking through every screen before it. A scenario that exercises a later screen therefore has to replay the whole preceding flow. Scripts need a way to start directly on any named screen, leaving it in the same state as when the previous screen hands over after saving. An unknown screen name should be reported as a script error.

ScriptDriver::execute dispatches on the command word, and each command returns either an empty Outcome or an error such as usage() or a WrongScript outcome. Nothing lets a script jump to a screen. The way onward is the navigation the UI performs, which nav_ drives. When a screen saves, the screen before it is probably discarded and the next is opened. So I mimic that. I look up the name by scanning kAllScreens and comparing screenName(id) with the argument, then discard every screen in nav_.visibleScreens() and call nav_.open(id). Pushing the new screen on top of the existing stack is the other option, but it would leave stale screens visible, which differs from the real flow.

I check the argument count first so a malformed call gets a usage message. I need to confirm that discard tolerates being called while I iterate visibleScreens(), because the loop may need a copy of the list. Tests should show that "open" with a valid name leaves only that screen visible, that an unknown name yields WrongScript with "no screen NAME", and that a wrong argument count gives the usage text.